Opening an extended M3U playlist fills the panel with junk. Every "#" line, such as the "#EXTM3U" header, "#EXTINF" information or a comment, shows up as its own entry with a name like "123,Artist - Title". Those lines also count as audio files. They should not be entries at all. The title from an "#EXTINF" line should appear as the tooltip of the entry it belongs to. When the panel writes the playlist back, after a sort, an add, a removal or a save, every "#" line must still be there exactly as written and must stay with its track. Otherwise other players lose their playlist information.

Today PlaylistModel treats every line of a playlist as a path. replaceAll on "/m/#EXTM3U" and "/m/#EXTINF:123,Artist - Title" yields rows "#EXTM3U" and "123,Artist - Title". The PlaylistModelTest import test pins that down, and the window test likewise expects "123,Artist - Title" as a row and three audio files. lines() returns one PlaylistLine per entry, so the file written back is just the entries in order. The model has nowhere to keep a line that is not an entry.

The cause is that the model has only one kind of thing, entries. I need a second kind, the "#" note, and it has to be attached somewhere. Notes standing right before an entry belong to that entry, because that is where "#EXTINF" and options like "#EXTVLCOPT" live. Lines before the first entry, up to its first "#EXTINF", form a header ("#EXTM3U", "#PLAYLIST:Practice"). Lines after the last entry form a trailer. A sort moves each entry's notes along with it, while the header and trailer stay put. insertAtTop places new entries below the header. A removed entry takes its notes with it, and clear drops everything. I could keep notes as separate rows that the view simply hides, but then sorting and removing would have to reason about neighbours. Storing them on PlaylistEntry keeps every existing operation correct as long as it moves whole entries.

The test for note detection is a leading "#" on the line itself. A full path such as "/m/#1 hit.mp3" stays an entry and its name reads "#1 hit". A Windows path like "C:\\Music\\Take 1.mp3" must still display "Take 1". The "#EXTINF" title parse needs care on several points. The prefix match ignores case. The title is whatever follows the first comma that is not inside double quotes, since attribute values like tvg-name="a,b" may contain commas. The result is trimmed. A line with no comma, or one like "#EXTINF-like comment,..." that lacks the colon, yields an empty title. So does a path that merely contains "#EXTINF:". The title comes from the last "#EXTINF" among an entry's notes. The tooltip role returns an invalid QVariant when there is no title, so the view shows no tooltip at all rather than an empty one.

Another edge case is a file made only of "#" lines. It has no entries, and all its lines must survive a write-back. I'll probably keep them as header. Blank lines are already skipped in the window test, and the import code in the other file is where that happens. I still need to look at how replaceAllLines receives lines, so that the note logic applies there too.

Beyond the model, the window needs a few changes. The file dialogs need to accept "*.m3u *.m3u8", and .m3u8 files should open and be written like .m3u. The audio-file count should come from entries only. The model header comment also needs to describe the notes, the header and trailer, and the tooltip role.

Tests should pin down the following. ExtinfTitle needs a table of cases. A round trip of a mixed file must come back byte-identical through lines(). Tooltips must be present on entries with an "#EXTINF" and absent on those without. The exact file order after sortByDisplayName must be checked, and again after insertAtTop plus removeEntries, along with paths() listing entries only. Clear must empty everything. The notes-only playlist needs its own case. The existing import test changes so "#" lines are no longer rows and entry numbers shift. In the window, adding a file to an .m3u8 must rewrite it with its notes intact.